The clock map that ties device frames to system time gets pulled off course whenever a single audio callback arrives very late. That usually happens because the thread was held up, not because the stream's timing changed. After such a stall the map's anchor and period estimate jump, and it takes many updates to settle again. That shows up as timing drift in anything that relies on the map. One late callback should barely move it, while genuine, steady changes in the stream should still be tracked.

Right now ClockMap::Update works out a prediction error from the current period and feeds it straight into a second-order loop. The anchor time moves to predicted plus b times error, and period_ moves by c times error over frames. The gains come from a bandwidth that narrows over the first updates, and omega is capped so long callbacks stay stable. Nothing bounds the error itself, though. One callback delivered, say, tens of milliseconds late by a preempted thread goes in at full weight. It shoves the anchor and biases period_ until the clamp at five per cent either side of nominal stops it. The loop then spends many updates unwinding what was never a real clock change.

I want to clip the error before the loop uses it, and the clip should adapt to the stream rather than be one fixed number. I'll keep a running mean of the absolute counted error in usualError_, as an exponential average with weight 1/64. The limit is four times that mean, but never below 1e6 ns. The floor matters for two reasons. After Reset, usualError_ starts at zero, and a limit of zero would freeze the loop. It also keeps normal jitter from being clipped on a very quiet stream. The mean is updated from the clipped value, not the raw one, so a stall cannot inflate its own allowance. A real step change still gets through: repeated clipped errors pull the anchor a bounded amount each time, and they also raise the mean.

Reset has to zero usualError_, and the header needs the new member. Tests should check a few things. A single huge late update should move anchor and period by no more than the limit allows. A sustained offset should still converge. The first updates after Reset should not be frozen.